Backups made with the checksum-list option write a list of file hashes into the destination, but the main window gives no way to check a backup against that list. A user, and especially a screen-reader user, should be able to choose "Verify backup" from the log's options menu. It should run like a backup run: progress and captions while it works, each changed file named in the log, and a one-line summary in the log and the status label. Afterwards the window should return to idle, with Back It Up enabled and Cancel disabled.

The window tests already drive real runs through startedWindow, runBy and waitForRun, and one can confirm that a backup with chkChecksumList on leaves Tidecopy.sha256 in the destination. Other parts of this work add RunKind::Verify, a "Verifying Backup" caption and a Listing phase, and they have displayOf disable Cancel in the Done phase for a verify, since no later step remains for Cancel to stop. The CLI is gaining a verify command with exit statuses. What the window lacks is a test showing that a verify started from the log menu behaves as a run and reports back.

I want the test to go through the path a screen reader uses. So it looks up the QMenu named mnuLogOption and gets its accessible interface. It finds the child whose accessible name is "Verify backup" and calls pressAction on that child's action interface. A direct call to a slot would skip the menu wiring and the action's text, and both of those are part of what users depend on. That is why the test includes QAccessible, QAccessibleActionInterface and QMenu.

For setup, the test backs up with the checksum list on and checks that the list file exists. It then overwrites src/a.txt in the destination and clears the log, so only the verify's output is left. A QSignalSpy on runFinished, together with waitForRun, waits for the run to end. The log must contain "File 'src/a.txt' has changed." followed directly by the summary: 2 listed files, 1 intact, 1 changed, 0 missing, 0 unreadable, 0 not in the list. The same summary text must appear in lblPercent. The check on the log text prints the whole log when it fails.

The last checks cover the idle state. cmdBackItUp must be enabled and cmdCancel disabled, which pins down the Done-phase change for Verify. One thing I still need to confirm is that the menu action really exists with exactly that accessible name. If it doesn't, the test fails at the ASSERT_NE on the verify pointer, before it can dereference a null pointer.